A source line with a huge number of words, or one enormous word, makes the sheet and colour-file readers copy every word into its own string and repeat whole words inside error messages. This costs memory and output far beyond the line's own text. Reading such a line should cost no more than its text. Messages should quote only a short, cut-down form of a long word.

Today sourceWords splits a line into a vector of std::string, one copy per word, and returns every word on the line. That means a line of millions of words allocates millions of strings, even though no directive reads more than a few of them. The sheet reader looks at no more than three words, and a ramp in the colour file reads at most its 256 stops plus the leading fields. Error messages then paste the raw word back, so a single giant word is copied whole into each complaint. I will return string_views into the line and take a cap, `most`, so scanning stops once enough words are found. Each caller passes one more than it reads, so a surplus still shows up as "too many".

Views need the line's text to outlive the vector. That holds within each loop body, but it still needs a check. parseSourceInt and the colour helpers must take string_view. Any place that concatenates a word into a message needs an explicit std::string, and I will add shownWord, which cuts a word to 40 characters and adds "...". Tests should pin down three things. A line with more words than the cap returns exactly `most` words. Comment and blank lines still return none. A long bad word appears truncated in the message.